The arena weapon-selection dialog keeps its own constant named WEAPON_COUNT, but that value is really the number of rows in its local weapon table, not a count of weapons in the game. The name invites confusion with any project-wide weapon count, and it reads as if it bounds weapon ids rather than list rows. As part of the wider tidy-up of stray local constants, this name should say what it measures. The dialog must behave exactly as it does today.

In this file WEAPON_COUNT is computed from sizeof WEAPON_ROWS over the size of one entry. It bounds three loops. Open uses it to insert one list-view item per row. ToggleWeapon uses it to scan rows for a matching weapon id via ArenaListWeapon. Accept uses it to gather the ids of checked rows into a space-separated string. Every use indexes rows. None compares against a weapon id. The ids inside the table (up to 13 for "Nuke", with ALL_BUT excluding 9 and 13) are a separate range, and nothing ties the row count to them.

That is the problem with the name. Someone reading WEAPON_COUNT could treat it as the size of the weapon-id space and use it to bound an id. Worse, a shared header probably has, or will have, a constant of the same name with a different meaning; the anonymous-namespace one would then quietly shadow it here. I'd rather rename it to WEAPON_ROW_COUNT than drop it and use a shared weapon count, because the loops must follow the table, which does not list ids in a simple 0..N run. Deriving the count from the array also keeps it right if rows are added.

Only the declaration and the three loops change. I still need to grep for any other use of the old name in this file. Behavior should not change. A check should confirm three things: Open still lists every table row; ToggleWeapon still flips every row carrying a given id; and Accept still emits the checked ids in row order with trailing spaces.